Under Wayland the tray panel misbehaves. The controller always positions the panel itself and drives a fade through window opacity, and Wayland supports neither. The placement is ignored, and the fade has no visible effect, so the close animation only adds a delay before the panel hides. We want the panel to behave sensibly in a Wayland session. It should keep the size it would have had and leave positioning to the compositor, which floats a fixed-size window on tiling desktops. Closing should happen at once. On other platforms, X11 included, nothing should change.

Today showWindow computes a PanelPlacement, sets the grip side, and then calls setGeometry with the frame and setWindowOpacity(1.0). close() starts the m_fade animation from the current opacity, and finishClose hides the window and resets the opacity. repositionWindow does the same placement asynchronously through UI(). Under Wayland none of that placement sticks, because a client cannot position its own toplevel. The fade is also pointless there, since the platform has no window opacity. The user only waits for an animation that never shows.

I'll decide once, in the constructor, from QGuiApplication::platformName() starting with "wayland". That sets two flags, m_fades and m_placesItself, and everything else branches on them. I'm keeping two flags rather than a single Wayland check so each call site says what it depends on, and so the header can expose fades() to callers. When the window cannot place itself, I still pass the size from placementFor through PanelWindow::setFixedPanelSize. That way the panel keeps its computed height, and tiling compositors float it. setGripAtTop still follows placement.above in both cases. In repositionWindow the lambda captures the flag by value, as it already does with the QPointer, so the deferred call doesn't touch the controller. When fading is off, close() posts endMenuTracking and goes straight to finishClose. The early return for a running fade stays harmless because the animation never starts.

A test should pin down three things. On a Wayland platform name, showing the panel leaves the opacity untouched and gives the window the planned size. Closing hides the window synchronously. Under xcb the opacity reset and the fade still happen. The header comment and the tray-icon wiring, including setStatusItem, also need updating, because the icon may arrive after the panel.